Several test files guard assertions with bare single-line `if` statements that have no braces. That clashes with the brace style we want everywhere and makes it easy for a later edit to slip a line outside the condition. Conditional assertions in the tests should always be brace-enclosed.

In the continuous film deposition test, the nested loop over the 5 by 5 grid checks two cases. When the Manhattan distance from (2, 2) is 1, it expects the cell type to be Film. When the distance is 2 and the cell is off both centre lines (a corner), it expects the value to be 0.18f. Each `EXPECT_` sits under an unbraced `if`. The same pattern appears in the nanotube seeding test and the atomistic sphere-mask test, so this is a style cleanup across the suite, probably prompted by a lint rule that requires braces around every conditional body.

The change must not alter behaviour. Each condition and its streamed diagnostic stay as they are, and only braces go in. The outer `for (int x ...)` still has no braces of its own, and I leave it alone because the aim is the `if` bodies only. No new test is needed. The existing tests should pass unchanged, and the lint check is what confirms the rule.